On a server catalogue, the folder file list fills slowly. Each time the view asks for more names, they are read one row at a time, so every row costs a separate trip to the server. On a large folder this makes scrolling sluggish, and it gets worse with network latency. I want each batch of names to arrive in about the time a single request takes. The list must look exactly as it does now: the same names in the same order, and rows removed through the grid since the analysis still left out. File catalogues should behave as they do today.

At the moment `fetchMore` prepares one statement of the form `SELECT "FolderN" FROM table WHERE <rowKeyIs(?1)>`. It then loops from `m_next` to `end`, and for each entry of `list` it resets, binds the key, steps, and appends the text if a row comes back. On a local file each step is cheap, so I keep that path as it is. On a server catalogue, though, every step is a network round trip, and that is where the batch's time goes. The batch size does not change, so the cost per batch is simply the number of rows times the latency.

On a server I want a single statement per batch. The keys in `list` are qint64 values, and on the server they probably pack a tuple id as block times 65536 plus offset. I still need to confirm that against how `Catalog` encodes `rowKey()`. I rebuild a Postgres array literal of `"(block,offset)"` pairs, bind it as one text parameter, and match with `rowKey() = ANY(?1::tid[])`. I choose one array parameter over an IN list with a placeholder per key because it keeps the statement text the same whatever the batch size and avoids a long bind list. I select the row key along with the folder column. The rows can come back in any order, so I put them in a hash keyed by the integer `intValue(0)` gives. Whether `rowKey()` read back as an int yields the same packed number is also something I need to check. Then I walk `list[m_next..end)` in order and append only the keys that were found. That keeps the stored order and still leaves out deleted rows.

There are a few edge cases. An empty range produces `{}`, which Postgres accepts and which returns nothing. A key whose row has vanished is simply missing from the hash. Errors still surface as `DbError` inside the existing try, so the catch still marks the list as exhausted. The helper has to be declared in the header as a const member, and `QHash` needs its include.

For tests, I want a server catalogue whose folder list comes out identical to the old per-row reading. That means the same order even when the server returns rows shuffled, a row deleted between analysis and display left out, and block boundaries exercised with offsets near 65536 packing. A file catalogue should be unaffected.